The fuzz checks still include the old headers (calc/basCalc.h, settings/basParam.h, tables/basTableInfo.h and the bare common/… paths). They also still use the old table-entry API. The rest of the project now lives under core/ with renamed types and accessors, so this harness no longer builds. It needs to compile again against the current layout, and the table-file check should produce the same output as before.

This file includes headers by their old paths and, in checkTableFile, iterates over TableInfoList(n) and TableStringList(n) as cTableInfo, reading fields through trParamValue. Those headers and names have been moved or renamed. The common helpers now sit under core/common. The calc, settings and tables headers become core/calc/calcresults.h, core/settings/settings.h and core/tables/tableinfo.h. The entry type is now TableEntry, with value() in place of trParamValue(). I can follow the other callers that are being updated the same way, such as the CLI calc command and the table tests, instead of adding compatibility shims. Shims would just keep the old names alive.

Apart from the accessor, the loop body stays the same. It still reads the TableId and TableString keys by name and joins them with a comma, so the emitted lines stay comparable with any recorded output. The table tests exercise value("TableId") returning QVariant(3) and a lower-case key being invalid, which is the behaviour I rely on. The fuzz harness itself only needs to build and run. Other parts of this file may call renamed results functions too (for example saveResultsFile or resultsReportLines), and those still need a look.